When the simulated host places a gauge, the words in each element record that belong to the host still hold whatever the module put there, usually zero. A module that wrongly reads one of those words, for example from an icon callback, gets a harmless zero and looks correct, though real hosts keep their own values there. The host should give its own words values other than the module's zeros, so such reads produce visibly wrong results and are reported as faults.

Today the host copies or uses the module's element records as given, so host-owned fields such as `host_b` on an `IconElement` keep the zeros the module left. An icon callback that returns `icon->host_b` therefore yields image 0, which lies inside `image_count`. The host draws it and records no fault, so the "Faulty" module passes a check it should fail. The existing fault test only sees the bitmap 20 icon, whose callback returns 5 out of 2.

I want the host, when it places a gauge, to write its own values into the words it owns in each record rather than keep the module's contents. I avoid defining an exact value in the test. The point is only that it is not the module's zero and, for an icon with two images, not a valid index. I still need to check where placement builds or refers to these records, and whether other element kinds have host words that need the same treatment. The value has to stay clear of 0 and 1 in whatever numeric form the callback returns, so the range check rejects it.

For the test, I add a second icon with bitmap 30 whose callback reads `host_b`. I chain it after the existing icon through `next`, and it becomes placement element 2. After one cycle it should have image -1, and there should be two faults. I keep the first message exact. For the second I match only the prefix "Faulty: icon with bitmap 30 asks for image ", because the number depends on what the host chooses to store.